Loading a very large waypoint map without matrices can run the process out of memory partway through parsing, and the process then gets killed. Before parsing starts, a map that would not fit in the memory the process can still use should be refused with a clean out-of-memory result.

Today loadWaypointMap reads the file through readWaypointFileBytes under processMemoryBudget(), so the read itself is bounded. It then calls parseWaypointMap with no check at all. The bytes stay held while the map is built, so peak use is the buffer plus the map. The file's size bounds the map. Records take as many bytes as in the file. Each path list's start is 8 bytes for a 2-byte count, and each target is 4 bytes for 2. So the map never needs more than twice the bytes read, which I'll put in mapMemoryNeed as twice the size plus 64 KiB of slack, saturating.

I take the budget once, subtract bytes.capacity() with budgetLess, and return kOutOfMemory if the need exceeds either availableBytes or addressSpaceBytes. I do this instead of catching bad_alloc, because overcommit or limits can kill the process rather than throw. Measuring while parsing would also be messier. A test should parse sparse, dense and realistic maps, check that the vector capacities stay within mapMemoryNeed, and check that it saturates at UINT64_MAX. The header comment needs to mention kOutOfMemory.